When a plug-in command shows its own error through the error display and then fails with the bare failure status, the script run currently reports that failure a second time in a different form. Each failure should print one error line. If the command already displayed its message, that message alone is printed. If it displayed nothing, the status text is printed in the line form. Built-in commands keep their current output. The outcome's first error should always carry the source line and command name.

Today, when a MEL statement fails, the executor probably writes its own error line as well as whatever the command already printed. That line names the source, the line and the command, followed by the status text. For built-ins like getAttr this is the intended form: the bare "No object matches name: t.nope" line, then "err.mel line 1: getAttr: ..." repeating it. For a plug-in command such as sampleBlob run on a transform, the command prints "sampleBlob needs an sampleBlobNode" and returns a plain failure. The executor then likely adds a second, generic line about the failed status, so the user sees two errors for one failure, and the one they care about is not the one recorded.

The fix should make the executor notice whether the failing plug-in command displayed an error during its run. If it did and the status is the bare failure, nothing more is printed, and firstError becomes the displayed message prefixed with the line form. If nothing was displayed, as with "-set \"abc\"" returning kInvalidParameter, the status text in line form is both printed and kept. I won't simply suppress the executor's line whenever anything was displayed, because built-ins must keep printing both lines. A status richer than the bare failure still carries information of its own.

The test should capture exactly what goes to the output. It redirects std::cout's buffer into a string stream, points MelOptions::out at std::cout, and sets sourceName to "err.mel". For each of the three cases it checks that the status failed, compares the full printed text exactly, and compares firstError. Redirecting std::cout needs the iostream header in the test file.